When --logos points at a directory whose parent does not exist, or at something that already exists but is not a directory, motifsig should stop with a clear error naming the path. Users should never be left guessing why no logos were written.

The tool table already pins the error text for bad report paths. For example, an HTML report that cannot be written fails with the path and a message, and a report aimed at the output file is refused. --logos has no such cases. I need to check how the logos directory is created today, but probably it is either created without a check or an existing non-directory gets through until some later write fails with a vague error. I want two clear outcomes. When creation fails, the message should say the directory for --logos cannot be created, followed by the system reason. When the path exists but is not a directory, the message should say that --logos needs a directory.

I'll add two failing cases next to the report ones. The first uses {dir}/no/logos, where the missing parent gives "No such file or directory". The second points --logos at the input {seqs} file. Both messages start with "motifsig: {path}: ", like the others. The code that handles --logos has to be changed to produce exactly these strings. It should also check the path before any output is written, so nothing partial is left behind, as the comment about the HTML case expects for reports.